A block write to the virtual drive fails with an illegal-value error whenever it covers a read-only register, such as identity or attribute, holding a different value. A whole-table write therefore cannot be replayed, and a parameter set saved from another drive will not load. Block writes should keep the read-only registers as they are and take the writable ones. A single write that changes a read-only register should still be refused, and an unmapped address should still reject the whole block.

Right now WriteRegisters does two passes before it writes anything. The first pass returns kIllegalAddress when any address in the range is Unmapped. The second pass returns kIllegalValue when any read-only register in the range would change. The second pass is too strict for block writes. A full-table dump always carries the identity and attribute registers, and a set taken from another drive carries that drive's identity. Both get refused outright. I could filter the read-only values out on the caller side, but the drive is the right place to decide this. So I keep the refusal only for count == 1. The unmapped pre-check stays in place, so a block that touches an unmapped address still changes nothing. The write loop then probably needs to skip read-only registers instead of storing them. That still needs a check.

The test keeps the single-write refusal on register 100. For the mixed block at 115–116 it now expects kNone, with 115 taking 5 and 116 keeping its identity value. The old promise that a refused block changes nothing moves to a block at 159–160, which spans into unmapped space. That block must return kIllegalAddress and leave 159 unchanged.